Regenerating the preset library is not all-or-nothing today. A run that hits a full disk partway through, or any other write failure, can leave a mix of old and new children. All it says is "write failed", with no reason. I want the breeding tool to change nothing in the tree until every new preset and the manifest have been fully written and flushed beside their places. Only then should they replace the old files. Every failure should report the system's reason, for example "No space left on device". A failed run should leave the library exactly as it was.

Right now `replaceFileAtomically` does the whole job in one call. It creates the folder, sweeps stale temporaries, runs mkstemp on a ".tmp-XXXXXX" name, copies the old file's mode (or 0644), writes, fsyncs, closes and renames. On any failure it unlinks the temporary and returns false. That is atomic per file, but a caller replacing a set of files can only do them one after another. If the tenth write fails, nine files have already been swapped. The bool also throws away errno, so the tool cannot say why it failed.

The fix is to split the call into stages the caller controls. I'll add a `StagedFile` object that owns the temporary from construction on. It offers `write`, `flush` (fsync) and `commit` (close plus rename). If it is destroyed uncommitted, it closes and unlinks its temporary. A caller with many files can construct them all, write them all, flush them all, and only then commit each one. On file systems that allocate blocks late, a full disk often shows only at fsync, so flushing everything before the first rename is what makes the library survive. I'll keep `replaceFileAtomically` as a thin wrapper over a single staged file, plus an overload that hands back a `std::error_code`. Existing callers stay unchanged.

I considered other options. I could write the whole library into a scratch folder and swap folders, but the tree is shared with hand-made presets, so a folder swap doesn't fit. A callback-based "write these N files" helper would hide the descriptor from writers that stream. So the object also exposes `descriptor()` and a `fail(reason)` hook, letting a streaming writer record its own error into the same state.

For errors, each failure point captures errno into a generic_category code through a small `lastError` helper. `writeAll` has one hole: a write returning 0 leaves errno stale, so it has to set EIO there. `fail` keeps only the first error. If it is handed an empty code, it falls back to io_error so `ok()` can never stay true after a failure. An empty path or one without a filename gets is_a_directory. A folder that create_directories could not make is left for mkstemp to report with its own errno. In `commit`, I clear `fd_` before closing so that `fail`, which calls `discard`, never closes twice. The errno then comes from whichever of close or rename failed, and the temporary is still unlinked. A `flushed_` flag stops commit from fsyncing again after an explicit `flush`. Write and flush refuse to run once the descriptor is gone. The move constructor must empty the source's temporary and descriptor so only one destructor cleans up. Move assignment I'll delete rather than get wrong.

The header comment needs rewriting around the class. The breeding tool then needs a routine that stages every bred preset and the manifest, flushes all of them, commits, and only afterwards removes old children that nothing replaced. It should print the path and `error().message()` on failure. The breeder itself probably has to stop measuring the files it is about to replace, and it should clean its scratch folder.

Tests should pin down several things. A staged file that is never committed leaves the target byte-identical and no ".tmp-" file behind. A failure in an unwritable or missing location returns false with a non-empty error code. Commit preserves the old file's permission bits. Two staged files flushed then committed both land, and destroying one before commit leaves both targets unchanged. A moved-from staged file does nothing when destroyed.